Almost every mini-game keeps its own copy of the same short helper. It checks whether a sound catalogue was given and, if so, plays a named sound. The duplicates differ only in parameter type and defaults. Sound playback should work the same way for every game from one shared place, so new games don't copy it again.

Most Gameplay classes declare a private PlaySound, taking either a const char* or a std::string. Each one repeats the null check on GetContext().sounds and then calls the catalogue's PlaySound, usually with fadeIn false and fadeTime 0. One game needs real fade arguments, and one adds a prefix, kSoundBase. One game calls the catalogue inline in Turn instead of using a helper. I'll give MiniGameBase a protected PlaySound that takes a const std::string& and defaults to no fade. It checks m_context.sounds directly, so no catalogue means the call does nothing. The base source needs the SoundCatalogue header for this. The string parameter accepts the old char* callers through implicit conversion.

The per-game declarations and definitions go away. The game that prefixes names keeps its own wrapper, which now calls the base version with an explicit qualification. That wrapper hides the base overload, so calls inside that class still go through the prefix. The other games should be checked for any remaining hiding. A test should confirm the same sound names and fade values still reach the catalogue, and that a game with a null catalogue plays nothing and does not crash.